Every time a client drawing context is released, the whole window is repainted from its surface, even when the context changed only a few pixels or none. A small update, such as a cursor blink or one changed cell, costs a full-window copy to the screen. That is wasteful and slows down windows that draw often. A released context should make the window show only the area it actually wrote. It should show nothing if it wrote nothing. No pixel it changed may be left stale on screen.

Today CDrawContext draws straight into the selected CDib through BitBlt, FillSolidRect, SetPixel (which lines probably go through) and DrawText. It keeps no record of where it wrote. When a CClientDC dies it calls ContextReleased(false), and the dialog responds with a bare client->update(). So the widget repaints everything, and its paintEvent draws the whole image regardless of the exposed rect. The cost comes from the missing information, not from Qt. The context is the only place that knows which pixels changed, so it has to gather that.

My plan is to keep a running bounding rectangle, touched, in the context. Each primitive grows it by the area it writes, after clipping. In BitBlt and FillSolidRect, the early return for an empty result already computes the final left/top/right/bottom, so I can touch exactly that box and the rectangle never exceeds what was written. SetPixel touches its single pixel after the clip test. Every pixel-level path through SetPixel then reports correctly without needing per-shape geometry, and this covers wide, clipped lines too. I considered recording a rectangle per call and uniting them later. A single box is simpler and matches what update(x, y, w, h) accepts. Touch has to treat an empty touched as "start fresh" rather than take a min with zeros. SelectBitmap resets touched, because a box measured on one bitmap means nothing for another.

DrawText is the awkward one. The renderer writes the pixels, and I cannot watch it. I'll state as a contract that it stays within the box, the clip and the bitmap. I'll then touch that intersection, also clamped to 0 and to the bitmap size, and only when it is non-empty. The DT_CALCRECT path returns before drawing and must touch nothing. When no bitmap is selected, the call returns size.y without touching. This slightly overstates text areas, but never understates them, and that is the direction that matters.

Elsewhere, Touched() is exposed, and the CClientDC destructor passes it to ContextReleased. ContextReleased takes a Rect and updates only that area, or nothing if it is empty. It also counts drawing contexts, so a window that caches its output can tell whether anyone else drew. paintEvent must then copy only event->rect() intersected with the image. Without that, the partial update buys little. EnsureSurface swaps in a new surface, so it needs a full update there, since the old invalidations no longer cover the whole picture.

The test should pin down that touched is exactly the bounding box of the changed pixels across a table of cases. The cases are: nothing drawn, plain and clipped fills, a fill outside the clip, a fill past the bitmap, two disjoint fills, blits clipped by the source and by the clip, a diagonal line, a wide clipped line, clipped text, and measure-only text. The test uses a renderer that fills every pixel it is allowed to, so the text box can be checked exactly too.